When a batch is resent because a table is in doubt, the insert-only MERGE compares every incoming row against the whole target table. For large tables that is slow and costly. The warehouse's file statistics could skip most of it. The resend should compare only the part of the table whose timestamps fall within the batch's own span. That span includes both ends, and rows without a timestamp must still be found.

Today `mergeShape` builds an ON clause that matches every compared column with `<=>`. It spells out the full INSERT column list and VALUES from `s`. Nothing in that condition limits which table rows take part, so the warehouse cannot prune files and reads the whole table. I want the caller to pass the span of the batch's timestamps for one column: lowest, highest, and whether any row has a NULL there. The dialect then puts a bound on that column, as `BETWEEN TIMESTAMP ... AND TIMESTAMP ...`, ahead of the equality conditions. A column-typed literal lets the warehouse use min/max statistics, which a join-only condition does not. While I'm in here I'll shorten the insert to `INSERT *`, since the source is already aliased with the table's column names. An empty column means no bound, so existing callers don't change.

Edge cases matter here. When `anyNull` is set, the condition must also admit `t.ts IS NULL`, or a NULL-timestamp row would be missed and inserted again. A batch with no non-null time at all probably has to fall back to NULL-only. The bounds must be inclusive, for a single reading and for readings that all share one ts. The test server's query translator must also accept `TIMESTAMP '...'` literals. A fault test should resend after a lost answer and assert that each row exists exactly once.